When pieces are joined, a set with a PAR2 index should be checked slice by slice as it is copied, and its missing or damaged pieces rebuilt from the recovery files. Today the piece digest stage cannot feed only the good slices into repair sums. It also always hashes every slice, even when only the summing is needed.

Right now PieceDigests always emplaces a slice hasher whenever m_sliceSize is nonzero. In run, it hands every slice that has an entry in worker.constants to m_sums->add. That works for encoding recovery data, where every slice counts. A repair decoder is different: its sums need only the slices known to be good, and the bad or missing ones must stay out. Some passes also only want the sums, with no per-slice hashes. One example is summing from the already-joined file after the slices have been digested once.

I'll add a hashSlices constructor flag, defaulting to true so existing callers are unaffected. When it is false, the hasher is not emplaced. For leaving slices out, I'll treat a constant of 0 as "skip this slice" rather than adding a separate mask. This reuses the existing per-piece constants vector. It is probably sound because PAR2 input constants are presumably never 0, but that needs a check in the code that assigns them. The header comment should state the 0 rule. A test should pin down two things: a slice with constant 0 adds nothing to the sums while its neighbours still do, and the CRC is still computed with hashing off.